Two problems in the editor. First, when text is selected, typing a character, pressing Enter, or pressing Backspace or Delete does nothing. Users expect typing to replace the selection and the deletion keys to remove it. Second, every small edit measures the minimal width of the whole document, both before and after the change, to decide whether the entire layout must be redone. On long documents this makes each keystroke slow. What is wanted is ordinary selection-replacing behaviour, and per-edit layout cost that depends on the edited paragraphs, not on the document size.

Today `KeyPress`, `InsertEnter` and `StartDeletionKey` all return early when `SelectionExists()`. A selection blocks editing instead of being replaced. The fix is to delete the selection first, as one undo step, through `DeleteSelected`. That function refuses with a beep when the selection holds something that may not go. After calling it in `KeyPress` and `InsertEnter`, I check `SelectionExists()` again. If the selection is still there, the delete was refused and I stop: `KeyPress` returns true because the key was consumed, and `InsertEnter` just returns. For the deletion keys, removing the selection is the whole action, so `StartDeletionKey` calls `DeleteSelected` and returns false either way.

One edge case needs care. A character outside the basic plane arrives as a high surrogate followed by a low surrogate. If the high half already replaced the selection, the low half must not trigger another deletion. So in `KeyPress` I skip the replacement when the character is in the range 0xDC00–0xDFFF and `PendingHighSurrogate_` is set.

The layout side is the bigger cost. `PrepareLayout` records `GetMinTextAreaWidth(0)`, and `FinishLayout` measures it again. Both scans cover every paragraph, so each keystroke is linear in the document size. Instead I measure only the affected range. `GetMinTextAreaWidth` gets a `toItemNo` bound. `PrepareLayout` stores `FirstItem` and `LastItem` in the pending record and measures only those paragraphs. `FinishLayout` then measures from `FirstItem` to `LastItem + itemDelta`, clamped to `FirstItem .. Count() - 1`, because the edit may have added or removed items. The starting item is also capped at `Count() - 1` in case the document shrank.

A range minimum alone cannot say whether the text area changes. For that the data object needs a cached whole-document minimum, `ContentMinWidth_`, which `TextAreaWidthHolds` keeps current. A rescan is needed only when the range was the widest part and got narrower. Comparing against `TextAreaWidth()` directly, as the current code does, would not work with the cached value. So I split `UpdateTextAreaWidth` into measuring the content and `SetTextAreaWidths`. `TextAreaWidthHolds` can then recompute the widths and report whether `MinTextAreaWidth_` or `TextAreaWidth_` moved. If either moved, `FormatAll` runs as before.

Tests should pin down several behaviours. Typing over a selection replaces it. Typing a surrogate pair over a selection inserts one character and deletes the selection once. Enter and Backspace remove the selection. A refused deletion leaves the document unchanged. On the layout side: widening a non-wrapping paragraph past the text width triggers a full reformat; narrowing the widest such paragraph shrinks the area back; an edit in a narrow paragraph does not cause a reformat.